The frame emulator can only play a perfect frame: every LED shines and every receiver sees its light in every scan. That leaves no way to try, without real broken hardware, how the host and the upcoming Frame Health view deal with a strip of covered receivers, a dead LED or a receiver that flickers. I want frame options `cover=`, `dead=` and `flicker=` that name LEDs or receivers by row and position, or `none` to clear them. The faults should show up in the scans the host decodes, and option strings that make no sense should be rejected.

Right now `ScanEncoder::Encode` fills the finger list and hands it straight to `tessellor::model::FingerPayload`. That call goes from fingers to payload bytes in one step, so I have nowhere to change individual beams. To add faults I have to break it into two steps. `BeamWords` gives me the per-LED receiver words in a reused `words_` buffer. I then change those words. Last, `tessellor::codec::EncodeScanPayload` encodes them through `PhysicalWords`. I could try to fake faults by adding phantom fingers that block beams, but that can't switch off a single receiver or make a beam flicker. Editing the words directly is the honest model.

The faults live in a `BeamFaults` value inside `FrameSettings`, next to `distortion`, and `Configure` copies them into the encoder. Parsing goes through `OptionHandlers`, the same way `distort` does. `cover`, `dead` and `flicker` share one range parser, and only `flicker` takes a probability. Flicker needs randomness. I seed an `mt19937` with a fixed value so every run gives the same pattern and a test can rely on it.

The three faults mean different things, and the test has to tell them apart. A covered receiver loses its straight beam. The LED at that position still shines, though, so its oblique beams to neighbouring receivers still arrive and its word stays nonzero. A dead LED sends nothing, so its whole word is zero. A flickering receiver sees light in only some scans. The test configures E65-7 with `cover=x:100-104,dead=x:40+y:7,flicker=y:20:0.5` and runs 60 scans with no fingers through `HostScreen`. For each LED it counts how often the straight bit arrives and how often any bit arrives. On the x row the word for LED p sits at `nY + extraX + p` and its straight bit is `halfX`. On the y row the order is reversed, at `nY - 1 - extraY - p`, with straight bit `halfY`. I need to get that indexing right or the test checks the wrong beams. The expectations are these. Covered and dead positions never show a straight beam. Dead LEDs show no light at all. Covered positions show some light in every scan. The flickering receiver shows its straight beam in more than a fifth and fewer than four fifths of the scans. Every other straight beam arrives in all 60.

Parsing has edge cases worth rejecting. The test covers an unknown row (`z`), a reversed range (`5-2`), a negative position, a position past the frame (`x:2000`), a flicker probability above 1, and a probability given to `cover`. Each one has to fail on a copy of the settings. `cover=none,dead=none,flicker=none` has to leave `beamFaults` empty. Range checks against the frame size probably need the preset's LED counts, so I still need to look at where `ParseLedRanges` can get them.

A few things go along with this. The emulator's `--help` text should mention `cover=` so people can find it, and the program test can check that. On the host side, a Frame Health button and a `--health` mode in the configuration program are the consumers this fault injection is meant to exercise.